A snapshot request for an inbox that goes through the cache asks with request id 0 today. Every subscription on that topic accepts such an answer, so the cached value leaks to them. The cache's answer to an inbox snapshot should reach that inbox only, and ordinary subscription data on the topic should stay out of the inbox.

Today sendCacheRequest places the data topic in the inbox subscription's local dispatch using corvexReceive_onSubscriptionMessage. It then asks the cache with the subscription's mCacheRequestId. For an inbox that id is 0, because corvexSubscription_create gives basic subscriptions 0, and an answer with id 0 is taken by every subscription on the topic. So I give inbox subscriptions, the ones with local-dispatch-only flags, a real id. The inbox's topic entry also needs its own callback. corvexReceive_onCacheAnswer returns CORVEXCLIENT_CALLBACK_OK for anything that corvexClient_msg_isCacheMsg does not report as CACHED or CACHED_SUSPECT. Everything else goes on to the normal subscription handler, so live traffic on the topic does not land in the inbox.

Several other places have to change with it. The entry is placed through a shared helper that counts repeated requests rather than duplicating them. onTopicDispatchDestroy must accept the new callback, and the cache event that matches the subscription's id should queue removal of the answer topic. The test should pin down that the inbox's id is not 0 and that the cache request carries that id.